When the add-on's files are missing beside the launcher, a run goes wrong quietly. LAUNCH without the add-on archive starts Duke Nukem 3D anyway, so the game comes up without bots and nobody says why. Generate map without the script template fails only halfway, with a vague ".con files" box, and leaves the copied archive and the map behind in the game folder. A game folder the user cannot write to has the same problem. Every such refusal should happen before anything is written, name its cause, and leave the folder untouched. The add-on's files and the game's files must also be found whatever their letter case, since CD, GOG and Steam copies use capitals.

Today `TLaunchSequence::Run` begins by showing "copying zeb-kin files" and copies `form_.ProgramDir + kAddonArchiveFile` into the game folder. Nothing checks first whether that source exists. The old launch-sequence cases show what follows. With Zeb-Kin.grp removed, LAUNCH raises no dialog and still starts eDuke32.exe. With zeb-kin.ctp removed, generate map fails late with "could not create the .con files. sorry :-(" and leaves Zeb-Kin.grp and Zeb-Kin.map in the game folder. The first failure is silent and the second is untidy. Both come from the same cause: the sequence finds out what it lacks only after it has started writing.

My plan is a `CheckBeforeWriting` step at the very top of `Run`, before any status text or copy. It looks for the archive and then the template beside the launcher. After that it asks whether files can be created in the game folder at all. Each failure goes through `Fail` with a Stop box and its own title. The missing-file box reads "This file of the add-on is missing:" followed by the program folder and the file name, then a hint to put the files beside the launcher. The folder box names the game folder and suggests fixing the permissions or using a private copy. I prefer checking up front to cleaning up afterwards. A rollback would have to know what each step had managed to write, and it would still fail if the folder denies deletion. Because the archive is checked first, a run with both files missing names the archive. `Fail` has to take a `std::string` now, because the messages are built from the folder paths.

For the folder check I want `CanCreateFilesIn`, which actually tries to create a file and leaves nothing behind. Reading permission bits would miss cases where the answer depends on who is asking. Root, for instance, can write into a folder whose mode says read-only. That is also why the read-only test case runs its click through `RunUnprivileged`, after `LetOthersReach` and a `TReadOnlyFolder` on the game folder. On Windows that case is left out, since the helper for a folder that denies an ordinary user is POSIX-only.

Letter case is the second half. On a case-sensitive file system, a store or CD copy holding ZEB-KIN.GRP, ZEB-KIN.CTP, DUKE3D.GRP or a lower-case eduke32.exe is not found by the exact names the launcher uses. I route the add-on lookups through `AddonPath`, which calls `FindFileAnyCase` on the program folder. That function takes the exact name first and otherwise one stable match in any case. The existence check and the copy then agree on the same file. The files the launcher writes keep their own names, Zeb-Kin.grp and zebkin.con, so the switches stay as they are. The game-side lookups for the data file and the engine need the same treatment elsewhere, probably in `FindGameProgram`, and that still needs a look. The error text keeps the canonical name joined to the program folder, not whatever match was found.

The tests should pin all of this down for LAUNCH and generate map alike. Each case should produce exactly one dialog, with the expected title, the text with both folders substituted, and the Stop icon. The game folder's entries should equal what they were before the click. The runner should never be called. Nothing should be painted on the status bar, its text should be unchanged, and `RunInProgress` should be false. The two old cases for the missing archive and the missing template go away, because their expectations are exactly the behaviour being fixed.

A separate test should lay out a folder the way a store copy does. It should hold eduke32.exe, DUKE3D.GRP, a HIGHRES tree in capitals and one in lower case, and ZEB-KIN.* beside the launcher. Start-up should accept that folder and LAUNCH should raise no dialog. On non-Windows the executable should be the lower-case file as it exists. The switches should keep the canonical names, and the archive and script copied during the run should have the expected contents. The generated files should be gone afterwards.